A document whose currency code is written in a different case from the code in the currencies table (for example 'eur' against 'EUR') loses its currency data when the header is read. Codes should match ignoring case here too, as they already do for document types, payments and expenses.

In FonteDocumento::preparaTestata the header query joins Monete with a plain equality, `%1.Moneta = Monete.Moneta`. The FattDocumenti, Pagamenti and PagTipi joins already go through StessoCodice, so they match whatever the case. A lowercase 'eur' on the document therefore finds no currency row. The currency's decimals, which the firm's parameters probably read from that row, come back empty, and the store can differ from the one built with 'EUR'. For the Monete join I use CodiceInTabella rather than StessoCodice. It takes the table name and the code column, which probably lets it resolve the code against Monete without the join multiplying rows when codes differ only by case. I still need to check how it behaves in each dialect.

In the test, I extend codiciInAltroCaso with a "moneta" row that sets FatTest.Moneta to 'eur'. I also widen the comment to cover currencies. The row should pin down that the store is the same as with the original case.